The counter lens gives wrong answers when threads run with store buffers. A store still sitting in a worker's buffer is counted as if it were already in memory. A worker's load of its own buffered store is not recognised. The reported final value can come from a store that never reached memory. Schedule counting goes wrong once buffer flushes appear in the path. The lens can also pick a flag or turn variable that both workers write, instead of the real counter. Counter programs should be read correctly under store buffers as they are under plain memory.

Today `lensOf` picks the counter as the last (highest-addressed) 4-byte location that both the Inc and Dec workers store to. That works for a bare counter. In programs with a flag or a turn variable, such a variable is also a 4-byte location both workers write, and it can win because it sits at a higher address. I want the counter to be the location Inc raises by exactly one and Dec lowers by exactly one. The change is measured from what that thread last loaded there, or from `before` for an indivisible update. When the thread stored without loading first, I fall back to the stored value, which makes the delta zero and so doesn't count. If several addresses qualify, I keep the first, so the choice stays deterministic.

`changesOf` follows which changes the counter's value is made of. It sets `kept` straight away on each store. Under store buffers that's wrong, because a store only counts once its flush reaches memory. I'll keep a queue of pending "made of" lists for each worker, oldest first. A buffered store pushes its list onto the queue. A flush pops the front into `kept`, and I ignore a flush that finds the queue empty. A load sees the worker's newest buffered list if there is one, and memory otherwise. That matches forwarding from the worker's own buffer. A non-buffered store still writes `kept` directly, so the plain-memory path doesn't change. The store-from-load rule stays as it is, except the fallback is now the seen list rather than `kept`.

`counterOutcome` takes the last value any step saw on the counter as the final one. Buffered stores and forwarded loads show values that memory never held at that point. I'll skip steps marked `buffered` or `forwarded`, so the final value comes from what memory actually holds.

`ordersOf` works out the number of threads as the largest `taken` plus one and uses the raw ids as clock slots. Once buffer actors are scheduled, their ids probably don't map onto small thread indices, so that count breaks. I'll build the actor mapping from the path, probably the `Actors` type that `clocksOf` accepts. I'll pass it to `clocksOf`, then turn `a` and `b` into their slots before calling `windowOf`. The lattice counting itself stays the same.

`lostUpdates` and its helpers aren't about the counter lens. They judge stale overwrites in any program, so I'll move them out of this file. The tests will include them from their own header, and I still need to check that every caller finds the new home. They probably need the same buffer awareness as `changesOf`. The tests expect one lost update in the buffered race and none in the own-forwarding case, so I need to confirm the moved version handles both.

The tests should pin down two buffered scenarios. In the first, Inc loads 0 and buffers 1, and Dec also loads 0 from memory and buffers -1. Both flush, and exactly one change is lost, both for `changesOf` and for `lostUpdates`. In the second, Inc buffers 1, reads its own 1 through forwarding, and buffers 2. Both of those flush, then Dec loads 2 and stores 1, and nothing is lost. The existing unbuffered checks for changes, updates and orders must keep passing. A lens case with a shared flag would show that the counter choice now ignores variables that both workers merely write.